When a server refuses a connection right away, TSuperTcpClient::Connect can fail to report why. If the server closes before the whole request is sent, the client never reads the refusal reply, so authStatus_ and the reason are lost. Separately, a large frame length read off the wire makes RecvStream reserve up to 64 MiB before any data arrives. Connect should surface the server's answer, and memory should track the bytes actually received.

Today Connect sends the request and reads the reply only if SendStream succeeds. A server that rejects at once may write its answer and close while the request is still going out. The send then fails, RecvStream is skipped, and authStatus_ stays 0 even though the status byte at reply[5] is probably already waiting in the socket buffer. I want to call SendStream, ignore its result, and always attempt RecvStream. If nothing arrives, RecvStream fails as before, so the outcome for an ordinary dead connection stays the same. I still need to check how SendStream reports through connected_. If it clears connected_ on failure, RecvStream may bail out early, which would defeat the point.

In RecvStream, the reserve is capped at min(length, 64 << 20). That still commits up to 64 MiB on the strength of an untrusted prefix. Lowering the cap to 1 << 20 keeps small frames to one allocation and lets larger ones grow by doubling as bytes arrive. A test should have the server close right after sending a refusal while the client is still sending, and assert that authStatus_ is set. Another test should declare a huge length, deliver few bytes, and check that capacity stays small.